The two directory descriptor tests each walk the DACL's entries with their own hand-written loop. They check that every entry allows, that it carries object and container inheritance, and they total the rights per trustee. The copies have already drifted: one refuses NP as well as IO and has an explanatory comment, and the other does neither. I want that per-entry check written once and shared, so both tests read the same way and any later descriptor test reuses it. Each test should still verify exactly what it verifies today.

Right now the ProtectedDirectoryDescriptor test parses the SDDL and loops over dacl.Aces. For each entry it expects the type "A" and expects "OI" and "CI" in the flags. It expects "IO" and "NP" to be absent, and it ORs Rights(ace.Rights) into a map keyed by trustee. The PrivateDirectoryDescriptor test has almost the same loop, but it only refuses "IO". Apart from that one flag the loops match, so this is plain duplication that has started to diverge.

I'll pull the loop into a free function in the test file. It takes the parsed Dacl, the raw SDDL string for failure messages, and the flags that must not appear. It returns the per-trustee map. The only real difference between the callers is the set of refused flags, so I pass that in as a std::initializer_list<const char*>. That way each call site lists its refusals inline, the protected test passes {"IO", "NP"} and the private test passes {"IO"}. This keeps every current expectation as it is. I considered making the helper always refuse both flags, but that would quietly tighten the private test. Whether the private descriptor should also refuse NP is its own decision, and it doesn't belong in a refactor.

The helper can't use ASSERT_* because it returns a value, and fatal assertions in gtest only work in void functions. Every check inside is already an EXPECT_*, so that fits: non-fatal failures raised from a helper are still recorded against the calling test. The refused-flag check loops, so its message needs to name the flag that tripped, followed by the SDDL. Otherwise a failure wouldn't say whether IO or NP was the problem. The comment about reaching the directory and everything made in it at every depth moves to the helper, which is where the OI/CI checks now live.

For the edge cases, an empty DACL makes the helper return an empty map. The protected test still guards against that with its ASSERT_FALSE(dacl.Aces.empty()) before the call. The private test compares the whole map for equality, so a missing trustee fails there anyway. If a trustee shows up in more than one entry, its rights are still combined with |=, as before. If Rights returns an all-ones value for an unrecognised string, that still flows into the comparison unchanged.

At the call sites, the protected test keeps granted non-const because it reads entries with operator[], which needs a mutable map. The private test only compares for equality, so it can hold a const map. Because I'm using std::initializer_list, the file needs the <initializer_list> include next to the existing standard headers. The other includes and the two tests' surrounding assertions, such as the 'P' flag check, stay as they are.

No new test is needed. The point is that both existing tests still pass, check the same conditions, and produce failure messages at least as informative as before. I'd want to make sure, probably by briefly editing a descriptor locally, that a stray IO or NP still fails the right test and that the message names the flag.